Language strings are looked up by bare numbers such as Lang[50], Lang[15] and Lang[21]. Nobody can tell what text a call shows without opening the language file, and a wrong index goes unnoticed. Every lookup should name the string it wants, so the code reads clearly and is easier to maintain.

In mnuLingua_Click the filter for the language picker is built from Lang[50] and "*.lng", then Lang[15] and "*.*". Each piece is followed by a NUL. The dialog title is Lang[21]. The same bare numbers are used all over the code, for example 14 for the warning title and 69 for the pass label. I want one named entry for each index, and I want every call to use it: LanguageFilesDescription, AllFiles and ProgramName here. A list of comments would drift from the code, and local constants in each file would repeat the mapping. A single named set makes every lookup say what it shows.

Each name must map to the same number it replaces, so the text on screen does not change. If Lang is indexed by a plain integer, the names need to convert to it implicitly, or the indexing has to accept them; I should check which. The filter and the dialog title must stay the same. Doc comments that quote Lang[31], Lang[28] or Lang[69] also get the names. A test should check that each name gives the same number it replaces, for example that Text::AllFiles is 15.